The Win32 registry layer only builds as a 32-bit program, because it assumes an HKEY fits exactly in the 32-bit key value. We need a 64-bit build of the updater for hosts without 32-bit support. It must still open the predefined roots such as HKEY_LOCAL_MACHINE correctly, and it must read the native registry view.

Right now a static_assert insists that sizeof(HKEY) equals sizeof(RegKey). On x64 HKEY is 8 bytes, so the build fails there. ToHkey also widens the 32-bit value through uintptr_t, which is an unsigned path. That is fine on x86, but on x64 it would turn HKEY_LOCAL_MACHINE, which is a sign-extended 0x8000000n, into a positive 0x8000000n pointer. That is not the predefined root. FromHkey truncates through uintptr_t. Ordinary handles survive that because Windows keeps kernel handles below 2^24, and the roots keep their low 32 bits.

I'll relax the assert to sizeof(HKEY) >= sizeof(RegKey) and widen through int32_t and then intptr_t, the same way LongToHandle does. That restores the sign extension for the roots and leaves small handles unchanged. Making RegKey 64 bits would ripple through every caller, so I keep it at 32 bits. The e2e helpers currently hardcode KEY_WOW64_32KEY. They have to pick the view by the driver's bitness instead. The ModReg test needs to expect "C:\Program Files" without WOW64 for the x64 build and "C:\Program Files (x86)" for the x86 build. A test should also pin down that opening HKEY_LOCAL_MACHINE round-trips through RegKey on x64.